Get_DeviceTable should build the install, abonent and poverka description texts for the whole table in a fixed number of reads. Today the texts are probably looked up device by device, so the work grows with every device on the page. The wanted outcome is that PoverkaTable and AbonentTable are each read once per call and InstallTable only a fixed few times, however many devices are listed, while the texts themselves stay exactly as they are now. A test should catch any return to per-device lookups.

The existing TheDeviceTableCarriesDescriptions test checks the row count and the wording of the install, abonent and poverka texts for two devices. It cannot tell whether those texts come from one query per table or one query per device. The command most likely does the latter, but I still need to look at its code to confirm. Because both give the same rows, the test has to count how often each table is actually read.

I want to count reads without touching the command. I rename the table to "<table>Rows" and put a view under the old name. The view selects from a SQL function that first calls nextval on a "<table>Reads" sequence and then returns every row. Because the function body has two statements, the planner cannot inline it, so the sequence advances once each time a statement scans the view. For reading the count, a sequence reports last_value as its start value before any nextval, so I return 0 unless is_called is set. A view over a function is not writable, so the counting goes in only after the test has finished its UPDATE of InstallTable and its INSERT into PoverkaTable. The rename also means the command must find these tables by name at run time, which it does through ordinary SQL.

The test calls Get_DeviceTable once with two devices and expects one read each of PoverkaTable and AbonentTable. It expects three reads of InstallTable: the listing itself, the installation texts, and the abonent texts, which probably reach AbonentTable through InstallTable. With two devices, any per-device lookup would push these counts above the expected values, and the existing text checks still pin the output. Other tests in the project get matching row caps, but this one only fixes the number of reads.